When whole lines are searched by regex across a joined block, the results sometimes differ from testing each line alone. A pattern like \B can report a match in the empty place after the final line feed, where no line exists. A lone CR at the very end of the block, from a writer midway through CR LF, is kept and changes what $ sees. Both searches should find exactly what each line alone matches.

In MatchingLineAcross the joined buffer drops a CR only when the next unit is LF. So a CR that is the last unit of the block stays, and "c$" on "abc\r" fails even though the line alone, which leaves that CR out, matches. I widen the filter to also drop a CR at i + 1 == units. Then, when the block ends in a line feed, SearchRegex can still match empty at units, past the last line feed, and \B does so. That is not a line. I record brokenLast before searching and stop when it is set and a kMatch starts at or beyond units. I do not change how kBoundHit and kNoMatch are handled.

The tests join the shared cases. One builds a buffer of "a b\n" repeats, at least 2400 bytes and longer than a joined block of the larger 4096 capacity, then adds "zz". \B must find line 2400 both down and up. The other checks "x\nabc\r" with "c$", expecting 2 in both directions. Both run at capacities 4096 and 32, so the block split is exercised too.